Generator type 10, "garch", is listed in the generator dispatch table with seven scalar slots and a minimum of two arrays, but it has no runner. Requesting it through the type-indexed path therefore does nothing useful. GARCH series should be generated through this path just like the cyclic and jump-diffusion generators. The model's alpha and beta coefficients come from the two array arguments.

The kGenTypes table maps each type index to a name, a scalar slot count, a minimum array count and a runner. Rows 7 through 9 are built with record_row from a slot table and a core generator. Row 10 still holds a literal 7 and a nullptr runner. The GARCH generator itself is probably in generators/garch.hpp, and the Python binding calls gen_garch with a GarchParams record plus separate alpha and beta vectors. That extra pair of arrays is why record_row doesn't fit here: run_record takes only the record, so it has no way to pass the arrays through.

I'll write a small run_garch in the style of run_mar. It builds the params with record_from_slots(kGarchSlots, s) and passes a[0] and a[1] as alpha and beta. The row then uses kGarchSlots.size() rather than the hard-coded 7, so the count can't drift from the slot table. The minimum of 2 arrays stays, which should keep a[0] and a[1] valid, though I still need to confirm the dispatcher enforces that before calling. I also need to check that a[0] and a[1] convert to whatever gen_garch expects for its coefficient arguments. Tests should check that the dispatch path matches the Python garch binding for the same seed and parameters, and that fewer than two arrays is rejected.